Two NDJSON reverse tests each carry their own copy of the same three-row input with a nested object column. The first checks that nested columns are flattened inside the uniform layout. The second checks that a rebuild failing after unflattening gives back the unflattened text. If the sample ever changes in one test and not the other, the tests quietly stop covering the same case. The input should be defined once, next to the existing three-row sample, and both tests should read from that one definition.

Right now NestedColumnsAreFlattenedInsideTheUniformLayout and RebuildThatFailsAfterUnflatteningGivesTheUnflattenedText each build a local std::string with the same literal. The literal is three rows, and in each row column p is an object with x and y, and q is a number. The second test works out offsets from this input: its pieces_end is 10 + 7 + 7 + 3. So that test only means anything when its text matches what the first test proves flattens into p.x, p.y and q. Two copies can drift apart, and a reader cannot tell whether they are meant to be the same.

The anonymous namespace already holds kThreeRows as a shared sample, so I'll add kNestedRows beside it, with a short comment saying that p holds objects of the same shape and is flattened into p.x and p.y. Inside each test I'll bind input as a const reference to the constant and leave the name input alone, so nothing else in either test body changes. span_of takes a const std::string&, so passing the reference works as it does now. I could have built a helper that returns the string, but a file-scope constant fits the way kThreeRows is already handled and is simpler.

The text of the constant must stay byte for byte the same as the current literal, newlines included, because the offset arithmetic in the rebuild test depends on it. Neither test should change what it asserts. The check here is that both still pass against the shared constant without any other edits.